In the link-loss test where the process forks a child, the child calls std::exit, which runs the library's exit hook and the rest of exit processing. A leak checker then reports memory that only the parent's threads still reach. Those threads do not exist in the child. The child should end cleanly after the library's exit hook has run, with the right status and no false leak report.

Right now the forked child computes a local status. When closesFirst is set, it tries TAVOBLE_CloseDevice on the parent's handle and expects a handle error (return 1). Then it calls std::exit(status) so the library's exit hook runs. After that hook, normal exit processing continues. A leak checker probably runs at that point and sees allocations that only the parent's streaming threads keep reachable. Those threads are not copied by fork, so in the child the memory looks leaked. I still want the library's hook to run, because that is what the test exercises. I just need the child to stop right after it. Calling _exit directly would skip the hook. The approach is to register my own atexit handler at the start of the test, before StartStreaming. The library's hook is then registered after mine, and atexit handlers run in reverse order of registration, so mine runs after the library's. The handler compares getpid() to a saved parent pid and calls _exit with the child's status only in the child, so the parent exits normally.

The status has to live somewhere the handler can read it, so the local becomes a file-scope childStatus. One caveat needs a look: my ordering holds only if the library registers its hook lazily during StartStreaming and not at load time. The ASSERT on atexit's return value catches a failed registration. The existing checks still decide the result: the child exits cleanly in both closesFirst cases, and each round takes less than 5s.